When a survey item that clashes with a diet restriction, an intolerance or a drug–nutrient interaction is posted in the items grid, nothing tells the user at that moment. The warning only shows as a mark on the row. The user should be told right away which item clashes and why. The mark tooltips should also give the actual reasons instead of only a generic meaning.

Right now cdsProdPrat's AfterPost handler only calls cdsProdPratAfterPostOrDelete, so saving an item gives no feedback. The user has to notice the row mark and hover over it. Even then, markToolTip gives only a fixed phrase per ItemMark ("Restrição alimentar da dieta", "Intolerância do paciente"), or for interactions a header plus itemInteractions. I want posting to name a clashing item at once. So AfterPost keeps its existing call and then calls survey::noticePostedItem(*this), which lives in SurveyNotice.

I hook only AfterPost, not AfterDelete, because deleting can't bring in a new clash. The notice label needs a home. setupWarnings inserts it under the legend. forgetWarnings hides lblAvisoItem so it doesn't linger onto another day's items. The tooltips switch to the same reason lookup, survey::itemWarnings over warningSetsOf. A test should check that posting a clashing item shows the notice with its name, a clean item does not, and forgetWarnings hides it.